The processor mixes two jobs. It runs the spring-reverb chain. It also does generic plugin plumbing itself: it keeps a list of smoothed parameters and syncs them, sets up the work and dry buffers and the bypass power crossfade in prepareToPlay, handles the parametersChanged flag by hand, and sorts through every parameter type with dynamic_cast when current values become the defaults. That plumbing is repeated and easy to get wrong, for example when a new parameter type goes unhandled. The processor should keep only its reverb-specific work and hand the shared parameter and bypass handling to reusable pieces. Behaviour must not change.

Right now createParameters builds the float, bool and choice parameters straight from the halvex types. After all of them exist, it walks getParameters and gathers every halvex::SmoothedParameter into the smoothedParameters vector. syncParameterSmoothers then runs through that vector and calls syncSmoothers. Two places call it: processBlock when parametersChanged flips, and timerCallback, while prepareToPlay calls prepareSmoothers on each one. makeCurrentValuesDefaults tries a dynamic_cast per parameter and writes defaultValue in three slightly different ways, one each for float, bool and choice.

The trouble is that every parameter type, and every place that touches "all parameters", has to be known by the processor. I want the per-type logic to sit on the parameter itself. My plan is a thin TolvaneParameter template that wraps each halvex parameter type. Each parameter then knows how to take its current value as its default, behind a small TolvaneAdoptableDefault interface, so makeCurrentValuesDefaults becomes one cast and one call. In createParameters I swap the type names for aliases (FloatParameter, ChoiceParameter, BoolParameter) and leave the constructor arguments exactly as they are, so the parameter IDs, ranges and defaults stay the same. The snap-to-legal float conversion has to move into the wrapper without changes. It clamps to 0–1, converts from 0–1, and then snaps.

I considered keeping the smoothedParameters vector in the processor and only moving the defaults logic out. But processBlock and the timer already need something shared: a step that takes the changed flag and syncs the smoothers at the same moment. So the collection and the syncing belong in a base class, exposed through takeParameterChanges and markParametersChanged. Buffer sizing, smoother preparation and the wet/dry power fades go into prepareBase. The bypass crossfade becomes captureDryInput plus isBypassComplete, and applyPowerCrossfade, its declaration and the vector include leave the processor. Something must still fill the smoother list after the parameters are added. I still need to check that the base does this once construction is finished, since it can no longer happen at the end of createParameters.

Order matters in a few places. prepareToPlay used to clear parametersChanged after updateParameters. Now it calls takeParameterChanges before it, which both clears the flag and syncs, so the first block does not apply the same changes again. In timerCallback, takeParameterChanges replaces a plain sync. That means it now also consumes the flag, so a change the timer handles will not cause another update on the audio thread. That seems fine, but I should confirm the timer only runs when the audio thread is not doing the work. adoptSelection now calls markParametersChanged. The dry copy moves into captureDryInput, so the dry pointers become read-only. I also need to check that captureDryInput copies nothing when numSamples is zero, as the old guard did.

Elsewhere, the noise player's loaded field turns into isLoaded(). The player also seems to join its own thread inside prepare, since reloadForNewFormat stops waiting for it. That needs checking in the player itself.

For tests, I want the following pinned down. makeCurrentValuesDefaults gives the same defaults as before for each of the three types, including snapping a float that lies between legal steps. A parameter change made before prepareToPlay is applied exactly once. The bypass fade still reaches the pure dry signal and then takes the switched-off path. The saved state and parameter IDs do not change.